In the results table of the parameter window, the Value and Margin cells can show cut-off numbers. The columns get their width before any measurement arrives, so a long value such as -113.537125 at six-digit precision doesn't fit. This is worse when a stored window placement has made those columns narrow. Users then misread results or have to widen columns by hand. Measured values and margins should always show whole in their cells, at any precision. A column the user has already made wider than its texts should keep that width.

Today the grid helper FitGridColumn auto-sizes a column and adds twice the focus-frame margin plus one. TForm_BasePar::RefreshValues then writes the measured value and the margin into ResColValue and ResColMargin through SetCell and recolours the row. It never looks at the column widths again. Whatever width the columns had when they were first fitted, or when a stored placement restored them, stays in place. That width was chosen against texts that existed at the time. Measured results come later and can be much longer, especially at higher precision.

Calling FitGridColumn again from RefreshValues would fix the cut text, but it would also shrink a column the user has widened on purpose. That undoes their layout on every refresh. What I want is a widen-only step. I will move the width computation, meaning the fit width plus the focus-frame margins the cells draw with, into one place that both paths share. FitGridColumn sets that width directly. A new WidenGridColumn applies it only when it is larger than the current width. RefreshValues calls the widen step for the value and margin columns after all rows are written, so the widest text across all rows decides the width.

This assumes GridColumnFitWidth measures from the items' current texts without resizing the column itself, which I still need to confirm. The margin must match what the cells actually draw, or text that is "fitted" is still clipped by a pixel or two. Tying both paths to the same computation keeps them consistent.

The test should set up a level row with an upper norm and margin computation, so it fails with a negative margin. It forces both columns down to 40 pixels, the way a stored placement could. Then it refreshes at precisions 2, 3 and 6 and checks that the text width plus both margins fits the column each time. Afterwards it widens the margin column by 30, refreshes again, and expects the width to be unchanged. It ends by restoring precision 2 so later tests are not affected.